The channel-table helpers take a channel whose frequencies are doubles in MHz and whose tones are free-form strings. A missing transmit frequency is marked with a -1.0 sentinel. Tests therefore build channels from strings like "D023N" and values like 462.5625, which makes floating-point rounding and tone spelling easy to get wrong. The store, stage and read helpers should instead accept a typed channel, with integer frequencies, an optional transmit frequency and structured tones. The data-file tests should build their sample codeplugs that way.

Today `StoreChannelRow`, `StageChannelRow` and `ReadChannelRow` all take a `ChannelData`. Its `rx` and `tx` are doubles formatted through `FormatFrequency`. `tx > -1.0` decides whether the Tx cell is filled. `decodeTone` and `encodeTone` are raw strings, and an empty string means no tone. Callers such as `fillSampleCodeplug` have to spell tones as text like "88.5" or "D754I", and they write frequencies like 462.5625 that may not survive binary floating point exactly. Channel b relies on setting tx to -1.0 to mean "simplex/none".

I am switching these helpers to a `Channel` type. Frequencies become integers in units of 10 Hz (462.5625 MHz is 46256250). `tx` becomes optional, dereferenced only when present. `decode` and `encode` become tone objects built with `Tone::ctcss(885)` or `Tone::dcs(0x023, false)`, and the table gets `text()` or the no-tone text based on `isNone()`. I prefer this to keeping the doubles and tightening string validation. Integers give exact round trips, and an optional tx removes the magic sentinel. Constructing tones from typed values stops tests from encoding polarity and code in ad hoc strings. Internally `ReadChannelRow` can still parse into a `ChannelData` for now, and I am factoring its repeated "not a valid floating point value" message into one lambda.

Every test that builds channels needs updating. That includes this file's sample codeplug and the VHF override at 145.0/145.6, the refused-file test, the fixtures elsewhere, the dialog and main-window tests, and the brace-initialised `{455.0, 456.0}` calls. The save-then-open round trip should still reproduce the snapshot exactly for both models. Channel b, with no tx, should come back with an empty Tx cell. DCS inverted and normal codes should survive the round trip.